The option-value writers and readers find their connection string, the current monitor and the number formatter by reaching into the global app state on every call. That hides what each store operation depends on. It also makes these functions hard to run against a chosen state, for example in tests. The wanted result is that one store operation carries its own connection, monitor and formatter.

Right now WriteOptionValue and DeleteOptionValue take a bare DbConnection. They call EnsureStoreConnection, which opens it with appState().gConnStr. They get the monitor from CurrentMonitorId(), which reads gMonitors[gMonitorIndex] and throws DbError when no monitor is chosen. The write path also formats through appState().loc(). The readers work the same way. I'm moving all of this into a MonitorLink built from a SharedState. It captures gConnStr and the monitor id when it is constructed, opens its db on demand, and exposes the shared formatter. I'm not passing SharedState into each function, because one object per operation keeps the connection and the monitor together. That also fixes the monitor for the whole operation.

In this header I replace the DbConnection forward declaration with MonitorLink, change both signatures, and update the comment. The "no monitor chosen" case still has to throw from monitorId(), not from the constructor, so building a MonitorLink never fails on its own and only the calls that ask for the id report it. Every caller has to build a MonitorLink now. Tests should check that the writers use the link's monitor and connection string, and that a missing monitor still reports NoMonitorChosen.